Quarvel's menu and messages always appear in English, whatever language the user's desktop is set to. A German user gets "Play", "Quarvel Settings", "Exit" and English error dialogs such as the one saying the Updates Program cannot be started. The wanted outcome: when the user's locale is German, every menu entry and these messages appear in German. When the user's language has no translation, for example Brazilian Portuguese, the texts fall back cleanly to the current English ones. That way an unsupported language never gives a half-translated or empty menu.

Right now the user-facing strings live as QStringLiteral constants in the various text headers: the updater's dialog texts, the database messages, the menu labels. The menu is built from PrepareMenu(centre.MenuState()), and CKestoCommandCentre reports errors through its message sink using those same constants. Nothing ever consults a translator, so the locale has no effect. Accessible names like "Quarvel menu" and "Stream address" are also hard-coded at their call sites.

The cause is that the text is fixed when the program starts. A QString built once cannot follow the language chosen later. So I turn each displayable constant into a UiText wrapping QT_TRANSLATE_NOOP("Quarvel", ...). lupdate still finds the source string, and the lookup through the translator happens when the text is used, not when it is defined. Wrapping each call site in tr() is the other route the code suggests, but the texts are shared by several places. Keeping them as named constants keeps one place per string. Call sites that edit the text need the translated form first. For example, the file-dialog titles chop the trailing "..." from the menu label, so they call Translated().chopped(3), not chop the raw source. Non-display strings, such as the bus name, the database password and the "WMP" format, stay plain QStrings.

Edge cases: a locale whose language has no catalogue has to load nothing and leave the English source showing, not blank strings. The language comes from the environment, through LANGUAGE, the LC_* variables or LANG. A LANGUAGE list like "pt_BR:pt" with no match must fall through too. The translation also has to apply without rebuilding the command centre, so reading MenuState after the switch picks it up. The German catalogue itself has to exist and be complete for the menu, which is a separate piece of work.

For tests I need a helper that sets the user's language environment for one scope, installs whatever catalogue matches and restores things afterwards. It reports which catalogue it loaded. With de_DE.UTF-8 the helper should report "de". Every non-separator menu text should then differ from its English form, with spot checks on "Wiedergabe", "Quarvel-Einstellungen" and "Beenden". The updater-start failure should give the German message. With pt_BR the helper loads nothing, the menu equals the English one and the message stays English.